When no start date is wanted, the CalDAV calendar query should be able to ask for events with no time range at all. It should not fall back to an ancient start date. Such a start still forces the server to work out when every event falls, recurrences included, before it can return anything.

CalendarQueryBody always writes a CalDAV time-range element inside the VEVENT comp-filter. It sets the start attribute from UtcStamp(start) unconditionally and adds the end only when end is valid. So a caller that has no lower bound must invent one, probably a date long ago. That is still a range: the server has to expand and test each event against it, which costs the server work, and some servers may handle a far-past bound poorly. Leaving the element out asks for every VEVENT plainly.

I plan to write time-range only when start or end is valid, and to set each attribute only when its own value is valid. That way an open-ended range on either side still works. Callers that pass a real start get the same XML as today. A test should check three things: with both dates invalid, the body contains no time-range; with only an end, there is no start attribute; with only a start, there is no end. Callers that now pass a far-past date probably need checking too.